When a bench process is killed instead of exiting normally, the temporary folder behind its drives stays in the temp directory. That folder holds the system drive's Windows folder, its temporary folder and each mounted volume's file view. Its destructor never runs, so a kestrova-bench-… folder is left for every killed run, and these build up in TMPDIR or /tmp. The next bench that starts should clear away what killed benches left. It must never touch the folder of a bench that is still running, including one in a process this one cannot see.

Right now Root() builds the pattern "kestrova-bench-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. The destructor calls remove_all on root_. That is the only cleanup there is, so a SIGKILL or crash leaves the folder behind. Nothing in the folder's name ties it to the process that made it, which means a later bench has no way to tell an orphan from a folder that is in use.

I'll put the creating pid into the name, as kestrova-bench-<pid>-XXXXXX. Before making its own root, Root() will scan the temp folder for entries with that prefix and parse the pid with from_chars. It requires a '-' after the number and a positive value. A folder is a removal candidate only when kill(pid, 0) fails with ESRCH. The pid test alone isn't enough, for two reasons. Pids get reused, and the other bench may be in a different pid namespace, where kill reports ESRCH for a process that is actually alive. So each bench also opens its root as O_DIRECTORY and holds LOCK_SH on it for its whole lifetime. The scanner tries LOCK_EX | LOCK_NB on a candidate and calls remove_all only if that succeeds. The destructor closes the lock descriptor after removing the folder. I considered a pidfile inside the folder, but it has the same pid-reuse problem and adds a read. A flock is released by the kernel when the process dies, which is exactly the signal I need.

Edge cases. The directory_iterator uses an error_code, so an unreadable temp folder just skips the sweep. Names that don't parse, such as the test folder "kestrova-bench-file-XXXXXX", fail the '-' or from_chars check and are skipped, which keeps the death-test folders safe. EPERM from kill means the process exists, so that folder is left alone. If open or flock fails when a bench takes its own lock, the bench still works and is only exposed to a sweep from a bench in another namespace. There is a small window between mkdtemp and flock, but during it the creating pid is alive, so the kill check protects the folder. Everything is opened O_CLOEXEC so programs the children exec don't inherit the locks.

Alongside this, the disk images move to O_TMPFILE or an immediately unlinked file, so a killed bench leaves no image either. The death test switches to the "fast" style so forked children don't each create and leak a folder. The test should fork a child bench, kill it, start a new bench, and check that the dead child's folder is gone while a live bench's folder stays.